An element standing wholly above the still water gets its inertia load as if it started at the waterline, whatever its height. Cutting a column above the water therefore changes the loads. An above-water stretch should instead carry what the same stretch of an element reaching into the water carries.

In MOMFOR the phase factor P is built from Kp, not K. For a dry segment, Kp zeroes the vertical wave number, so the exponent takes no account of where the element starts vertically. Every dry element is loaded as if it rose from the still-water level. An element from 2 to 7 above the surface gets the load of one from 0 to 5. The inertia acceleration, which grows as e^(kz) below the water, should continue the same way above it. The element's load should then be proportional to e^(7k) − e^(2k).

I want to keep Kp for the drag. Drag holds the wave velocity of the level, and its start factor already handles that. So I choose K only when DRGFLG is 0 and keep Kp otherwise, rather than dropping Kp outright. Tests should pin down the e^(k·z) difference for bases at 2 and at 0. They should also check that a member cut exactly at the surface loads as the uncut whole.